On Windows the viewer cannot find the folder it was launched from, because the lookup only works on Linux. The same limit breaks the SDK self-test's check that hashes its own program file. Both should locate the running program on every supported system.

Right now runningProgramFolder builds a QFileInfo on the literal path "/proc/self/exe" and takes its canonical path. On Linux that resolves the symlink to the real executable. On Windows the path does not exist, so canonicalFilePath comes back empty and the function falls back to QDir::currentPath(), which is wherever the user happened to start the program. The SDK self-test hard-codes the same path when it hashes itself. I could reach for QCoreApplication::applicationDirPath, but the comment says this folder must be known before any application object exists, and the self-test does not use Qt at all. So the lookup belongs in the platform layer.

I'll declare platform_program_path in the platform header, returning an absolute path or an empty string. On Linux it uses readlink on /proc/self/exe. On Windows it uses GetModuleFileNameA. Each returns empty when the call fails or the buffer is too small to hold the whole path. Because an empty path leads to an empty canonical path, the existing fallback to the current directory still applies. Both callers then switch to the new function. A test should confirm that the result names an existing file that the self-test can hash, and that the folder is right when launched from elsewhere. Non-ASCII paths on Windows probably still need a look, because the ANSI call may not handle them.